When the program is asked to close during a copy, the copy does not always stop right away. It keeps going while it measures the card or the rows, while it creates the destination, and between files when copying rows to the card. A close request should end the run at once, whatever phase it is in. On a slow stick or a card reader that stops answering, each of these extra steps can take a long time.

At present `copyCardToResults` measures the card with `fs.measure` and then goes on to `makeDestination` and the copying. `copyRowsToCard` measures every row with `fs.measureItem`, makes the target, and then walks the rows to copy them. None of these points checks `session.isAbandoned()`. So a close request made during measuring is only noticed somewhere later, if it is noticed at all. The row loop also starts the next row even after the session has been abandoned. Over a slow or stalled medium, every one of those steps is a delay the user sits through. I want one small helper in the anonymous namespace that throws `CopyAbandoned` when the session is abandoned. Throwing is better than returning a status because it unwinds through `steps` and callers that already stop on that exception, probably the run's top level. Returning false would look like an ordinary "nothing copied" and could still lead to a flush or a report.

I check before each row is measured, once after measuring and before `makeDestination`, and at the top of each copy iteration. That way no row measure, destination or row copy starts after the request. Steps already in progress inside `fs` are outside this. Tests should use the fixture's `beforeMeasure` and `beforeFlush` hooks to abandon the session at these points. They should then confirm that the run stops without making the destination or copying further rows, and that names left on the medium are complete files.